Starting the uploader with the user's session is handled in two different ways today. On Windows the shell code writes and deletes the HKCU Run value itself, through three generic registry calls. On other systems it builds the XDG autostart file path and writes or removes that file directly. The shell therefore has to know each system's storage details, and the platform layer reports failures as plain strings. The aim is one platform-level way to turn starting with the session on or off. The caller supplies only the entry's content, in whatever form that system keeps.

Right now the Windows platform file offers hasRunKey, which always returns true, plus setRunValue and removeRunValue. Each of those takes an arbitrary value name, widens it, opens the Run key with KEY_SET_VALUE, and either writes a REG_SZ or deletes the value. A delete of a value that does not exist is not reported as a failure. The shell's autostart code checks hasRunKey and then calls these with its own kRunValueName. When hasRunKey is false, it builds the path to valdrake-uploader.desktop under the user's config directory and writes it with replaceFile. Errors come back as std::expected<…, std::string>, which the shell then wraps into Error.

The trouble is that the split sits in the wrong place. The shell has to know Windows registry value names on one side and XDG folder layout on the other. The os interface has a Windows-shaped API that other systems must fail on. The per-system detail belongs in the platform implementations. So I'm replacing the three calls with one interface. sessionEntryForm tells the caller whether to build a command line or a Desktop Entry text. sessionEntryPlace names where the entry lives, so it can be shown to the user. setStartWithSession takes an optional entry: with a value it writes it, and without one it removes it. The core header is also moving from std::expected with strings to Result and Error from core/error.h, and the Linux keyring code moves from a "keyring: " prefix to errs::keyringUnavailable. This file follows along, using fail(...) and Error::make.

I could have kept hasRunKey and added a parallel autostart-file call. That would leave the shell still branching on the system, though. Letting the caller pick the name was another option, but there is exactly one entry per user, so I'm fixing the name inside the platform as kRunValueName = "ValdrakeUploader". The entry's content stays the caller's job, because the shell already has runValueData and autostartEntry with their quoting rules. sessionEntry in the shell now picks between them based on sessionEntryForm. Windows reports commandLine, and sessionEntryPlace returns the value name.

For edge cases, the fixed name is a literal with no zero byte, so dereferencing win::wide on it is fine. Only the entry text can contain a zero byte, and it must be rejected before the key is opened, with the same "text holds a zero byte" message. On removal, the entry is nullopt, so no conversion happens. If opening the key fails, that failure is returned. After that the delete ignores a missing value, as before. On write, the byte count still includes the terminating wide zero. I'm checking the conversion with an assignment inside the condition, only when an entry is present, so that data is set whenever it is later dereferenced.

Other code needs updates too. The os header declarations change. The POSIX implementation needs its own sessionEntryForm returning desktopEntry, a place that is the autostart file path, and setStartWithSession creating the folder and writing through replaceFile. The shell drops autostartPath and kEntryName, and setAutostart shrinks to calling the platform. Callers of sealForUser and openForUser need a look for the new Result type, and anything that matched the "keyring: " prefix needs to switch to the error kind. Any other users of hasRunKey, setRunValue or removeRunValue probably exist in tests and need to move as well.

Tests should pin a few things. Turning the feature on writes the Run value "ValdrakeUploader" with the quoted exe and --tray. Turning it off removes that value, and doing it twice still succeeds. An entry containing a zero byte fails without touching the registry. On non-Windows, sessionEntry yields the Desktop Entry text, and an empty exe fails with "program path unknown" in both forms.